When the reader cannot pick which result a question asks for, it always reports "the question does not name a result this capability gives". That message is wrong for questions that clearly do name a result but ask for it in a form the reader does not treat as asking. Examples are "Nusselt number?" after a sentence of values, "Dew point?", or "Average Nu_D?". Such questions should get a doubt that blames the reader's reading, not the question. The misleading message sends people to the wrong fix.

In read_asked_output, when read_procedure_target returns nothing, I push a single doubt saying the question names no result of this capability. That covers two different failures. In the first, the question really is off-topic. In the second, the question names the result plainly but the chooser does not read its phrasing as asking, like a bare "Nusselt number?" or a subscripted symbol such as "Nu_D". I want the doubt to tell these apart, so I keep the old message when nothing is named and give "this reader does not read which result the question asks for" when something is.

To decide "named", I check each output of s.procedure against s.question_normalized. First the symbol, lowered and normalised, either said outright or as the stem of a said word followed by an underscore, so "nu_d" counts for "nu". Then the head of the output's meaning, taken through asked_phrase and split with hyphen_pieces. A one-word head counts if that word is said. A longer head counts if two adjacent pieces are both said and at least one is a telling piece. Requiring a telling piece stops two common words like "number" and "of" from matching by accident. I deliberately don't try to make the chooser accept these phrasings. That would be a bigger change to targeting. This change only fixes the diagnosis.

A test should take questions for gnielinski_nusselt, dew_point_temperature and churchill_bernstein_cylinder. For each it should check three things: no target is read, the new doubt is present, and the old doubt is absent. The existing test, where no result is named, should still give the old message.